In the T-type boot beam column base report (module g2), the base-plate panel coefficients α2, α3 and β print as bare three-decimal numbers. A reader checking the calculation cannot see how each coefficient relates to the panel ratio it was taken from (r12, r13 and r2). The channel boot beam report has the same gap for β1 and β2. Both reports should present these coefficients tied to their ratios, in one consistent way. The g2 module description should also stop passing its own unit label, so it is built the same way as the channel module.

Today the T-type report sends everything in plateTags through emitTags. That includes the three coefficients <#alf2>, <#alf3> and <#beta>, each formatted with Cut3 straight from Held. Their panel ratios, <#r12>, <#r13> and <#r2>, go out as separate Cut2 tags. Nothing in the output joins a coefficient to the ratio it was read against. There is also nothing to show that β comes from a different support case than the α values. The plate moments M222, M223 and M224 are built from these coefficients, so this is the step a checker most wants to follow.

A generic Tag entry has one member pointer and one number format, so the table cannot hold a value that needs two fields. I'll take the three coefficient tags out of plateTags and emit them straight after emitTags(plateTags, ...), through the shared panel-coefficient formatter from design/common/panel_text.h. Each call gets the ratio and the coefficient. β gets a false flag, which probably picks the wording or table for its panel type as opposed to the α panels. Making the formatter shared, and not writing a local helper, lets the channel module use the same code for β1/β2 with r21/r22. It also keeps the two reports worded the same. The other plateTags entries keep their formats and their relative order. The coefficient tags now go to the sink after the last plate tag, <#tpb>, and before the weld and boot-beam tags. I should check that nothing relies on the old emission order.

The descriptor change goes with this. makeModule now calls commonDescriptor() with no standard::kNm argument. The channel module also drops its "（kN-m）" string. This probably means commonDescriptor no longer takes a unit label, so every other caller needs checking and updating too. I'm not sure where that unit text ends up now, or whether it is still needed. That needs a look, so the g2 title and units on the form don't change by accident.

A test should feed known r12/α2, r13/α3 and r2/β values into report() and check the exact strings sent for <#alf2>, <#alf3> and <#beta>. Each tag should be emitted exactly once, and β should get the false-variant text. A second check should confirm that the remaining plate tags, such as <#M222> and <#tpb>, still come out with their old formatting.